Saving a note whose text has not changed still writes it again. The note's row gets a fresh modification time, so a sync may let this stale local copy beat a newer server copy. Deferred saves are also stamped with the time they are written, not the time the user edited. Unchanged saves should write nothing, and a note should carry the time of the user's last change.

Today `NoteStore::save` always assigns the text to the record and calls `saveBibleNote`/`saveBookNote` with `false`. Every save therefore refreshes the row's timestamp, even when the stored text is identical or when there is no live note and the text is empty. The sync decides by recency, so re-saving on tab switch or a late push makes an old local text look newest. The fix is to compare first. If a live note exists and its text equals the new one, or none exists and the text shows nothing, I return success without writing. I use `NoteText::showsNothing` rather than just testing for an empty string, because markup with no visible content should count the same. I keep the existing `bool* newNote` overload as a thin wrapper and add an overload taking a small result struct. That struct carries an input `changedAt` and outputs `newNote` and `written`, so callers can tell a no-op from a write.

When `changedAt` is valid I stamp the record with it and ask the save to keep that timestamp. The editor records the time at `contentChanged` and passes it on in `saveLatePush`. `store` then has to skip posting change notifications when nothing was written, unless a replaced journal title still needs removal. Tests should pin down four things: an identical save leaves the timestamp alone and reports written false; an empty save with no note writes nothing; a late save keeps the given time; and `newNote` is still reported correctly.